The plugin's processor class does too much. It owns the module chain, the meters and histories, the ordering state, preparation and the host callbacks, alongside the LISTEN worker and the report text shown to the user. With everything on one object, the audio path is hard to follow, test or change without touching unrelated state. I want the real-time audio side to be its own component that the processor holds, and the report headline, notes and lock grouped together. Behaviour has to stay exactly the same: the same fresh-state values, meters, module order, latency and bypass handling.

Right now the processor constructor does all of the audio wiring itself. It fills `modules` with pointers to the seven module members and looks up each on-switch raw value from the parameter tree by id. It calls `bindSettings()`, stores the default order word into `requestedOrder`, and resets the four history rings to -100 or 0. Only after that does it set `headline` and the first note. `prepareToPlay`, `processBlock` and the chunk processing live in a separate source file, but they are still processor member functions. The lifecycle tests reach straight into `processor.lock`, `processor.headline`, `processor.modules`, `processor.workState` and so on.

The root problem is that one class mixes three concerns: the audio engine, the background LISTEN work and the report. I'll move the audio state into its own class in `qh`, held as `engine`. Its constructor takes the parameter tree, so it can resolve the on-switch pointers, the `eq_phase` value and its settings bindings itself. The history initialisation moves with it. The processor keeps only thin overrides. `prepareToPlay` takes `engine.preparationLock`, calls `engine.prepare`, and updates latency only when the value changes. `processBlock` and `processBlockBypassed` both forward to `engine.processHostBlock`, passing a bypass flag and `isNonRealtime()`, so that during bypass the chain keeps running unheard. The headline, notes and their lock go together under `report`.

`workState` is the one piece of state both sides touch. It really belongs to the LISTEN worker, so it moves into `listenWork`, and the engine gets a reference to the atomic at construction. I could have given the engine a back-pointer to the whole processor instead. That would just bring the coupling back in, though, so a narrow reference is better. For the same reason I'm not adding accessor methods: the editor and tests already read the atomics directly, and `engine.` as the access path keeps that cheap.

Locking needs care. `engine.prepare` takes `preparationLock` itself, and the processor's `prepareToPlay` now takes it too, around both the call and the latency update. That nesting is only fine if the lock is a re-entrant critical section, which I believe it is, but I need to confirm it. Order matters for the initial `requestedOrder` value as well. The processor used to store the default word explicitly. Wherever that now happens, in the engine or as a member initialiser, `getModuleOrder()` must still return the default order straight after construction. I also need to check the ordering of `workState` in the processor: `listenWork` has to be constructed before `engine` takes a reference to its atomic.

Every caller of the moved members has to follow. The editor's `takeReadings` switches to `p.engine.sampleRate`, `p.engine.onSwitchValues`, the loudness, true-peak and correlation meters, `overCount`, `historyIndex` and the history rings. Anything else that reads the processor's report or ordering probably needs the same treatment, and I'll search the project for leftover direct references.

The lifecycle tests should pin down that nothing observable moved. The fresh report still has the headline "Quellhaven" and exactly one note, for module -1, not loud, with the same text. Every history slot starts at -100, with limiter reduction at 0, and the index is 0. `engine.modules[i]` points at the matching engine module, each meter reads 0, and each on-switch pointer equals the tree's raw value for its id. `requestedOrder` is 0x8000000006543210, and the sample rate, block size, fade gain, capture capacity and correlation defaults are unchanged. `listenWork.workState` starts at 0.